The command-line export can only run a real export. A user cannot find out what a data set would produce, such as its validation remarks or row counts, without writing files and changing the remembered destination. When a run ends early, a caller also cannot tell whether the host was unreachable or the export failed. The wanted outcome is a `--check` mode that runs the whole conversion and prints the log, creating and changing nothing. Check runs and real runs should both end with a summary of what was or would be written.

Today InitInstance returns FALSE as soon as link->Initiate() fails, with result_ set to RunResult_NoHost. A caller cannot tell that case from other early FALSE returns, even from the result value, since a failed CheckProgramLevel also leaves result_ at RunResult_NoHost. After the dialog it always copies dialog.destPath into path, builds the ClExportJob, writes the header, assets and kinds, and saves the last destination. On a clean or remarks result it calls ReportExport. Nothing records the row count, log entry count or file paths for a closing summary. I am adding hostUnreachable_, set only on the Initiate failure, so the command line can report that case on its own.

For check mode, the app takes the path from checkPath_ and not from the dialog. The batch frame returns kIdExecute straight after OnInitDialog, so the dialog never fills destPath. The writer itself avoids creating files through SetCheckOnly(checkSink_), so the job still runs every step and the remarks come out the same as a real export. That beats skipping the job, which would miss the remarks. SaveLastDestination must be skipped, because a check changes nothing. Where ReportExport would run, the app sets result_ directly from the export result: Remarks maps to RunResult_Remarks and Clean to RunResult_Clean. The failure branch still gives RunResult_Failed.

The summary is filled for both modes on success. logKept is false in check mode and otherwise depends on there being log entries. The command line also probably needs to size its output when no --dest is given and the path is empty. Tests should pin down four things. A check run creates no file and leaves the remembered destination alone. Its exit result matches what a real export would give. The summary counts are right. hostUnreachable is true only when Initiate fails.